The byte-order-mark handling at the start of CSV header reading is hand-rolled: explicit length guards, byte indexing, a memcmp and manual pointer and length adjustment. It is hard to read and easy to get subtly wrong. It should be expressed more clearly, with exactly the same behaviour for UTF-16 and UTF-8 marks and for very short files.

Right now read_csv_header takes a raw pointer into text and the byte count length. It rejects UTF-16 marks by checking length >= 2 and comparing text[0] and text[1] in both orders. It strips a UTF-8 mark with a length >= 3 guard, a memcmp, and then bumping start and shrinking length by hand. The guards and the pointer arithmetic have to be kept in step, and nothing ties the constant 3 to the mark itself. Wrapping the buffer in a std::string_view of text.data() and length fixes that. starts_with makes the short-input checks implicit, and remove_prefix with the size of a named constant replaces the hand adjustment. choose_separator and Source then take read.data() and read.size(), so their interfaces stay the same.

starts_with needs C++20, which the build probably already targets, but I should confirm. starts_with with a plain literal relies on its length, and none of the mark literals contains a NUL, so that is fine. I still need to check whether cstring is needed elsewhere before dropping memcmp's include. Tests should cover several cases. Both UTF-16 mark orders should still return NullByte. A UTF-8 mark should be stripped before separator detection. Inputs of zero, one and two bytes should behave as before.